The test helper that builds a vector table fills every vector with the same address as reset. Real firmware images leave unused vectors erased. Test images should match that: only the reset vector set, the rest erased. Some upcoming scenarios depend on it, such as one instrument taking two updates in a row.

Right now every test builds its vector table as VectorTable(base, reset, other). Every call site I can find passes the same address for the last two arguments, for example 0x1100 twice at 0xFFE0 or 0x5C00 twice at 0xFF80. So the third argument carries no information, and it gives a table where every vector points into the code. I want the helper to take only the table base and the reset address and leave every other vector erased. I could keep the third parameter with a default. I am not doing that, because no caller ever passes a different value, and keeping it would invite the unrealistic shape back.

The helper's own definition has to change, and every caller across the loader, erase, stale-answer and bounded-run tests needs updating along with this German-locale test. I still need to check how the helper sizes the F5xx table at 0xFF80 against the classic one at 0xFFE0. In this test the expectations stay the same. The bootloader version must still be read with a point under de_DE.UTF-8, and the image must still be identified as 0x149.